Several menu tests locate the main page's "Quit" item by the fixed index 6. If an entry is ever added to the main page above Quit, those tests click the wrong item and break. The tests should find Quit wherever it sits, as long as it stays the last entry.

Three test fixtures, an intro-switch test and two setup routines, call menuItemAt or centreOf on MainMenuPage::main with the literal 6 to find Quit. That number is only correct while the main page holds exactly seven items. The stable fact is that Quit is the page's last item. So the index should come from the menu itself, computed as menuItemCount(mainMenuPageMenu(MainMenuPage::main)) minus one. This beats replacing the 6 with a new constant, which would go stale in the same way. It also beats looking Quit up by its label, which would tie the tests to the wording and probably to translations.

I'll put one mainMenuQuitIndex helper in the shared test support file, next to litShare and linkDataExcept, and declare it in that header. The support file then needs screens/main_menu.h and ui/menu.h. Every caller already runs the helper between mainMenuEnter and mainMenuLeave, so the menu is built when it counts. The twoPlayers index 1 and the options slider indices stay as they are.